Passing a null table to any of the contact, contactless or terminal API setters (old or version-2) should be a harmless no-op. Today it is unclear whether it crashes, clears, or resets what an integrator has already installed, or drives an LED call. A host that passes null, for example during teardown or partial setup, must not lose the tables it installed earlier.

Installing a version-2 table also gives the version-1 getters a converter, so crt_get_contact_api().apdu ends up as contact_api_converter.apdu while crt_get_contact_api2().apdu is the host's own apdu2. The setters probably dereference the pointer they are given, or replace the stored table with it, and some install path probably calls setled, since the test has to rule out an LED call. So a null argument could crash, clear a table, or undo the cross-wiring between the two generations. I want each of the six setters to return early on null and do nothing, including no setled call. The alternative of treating null as "restore defaults" is a worse fit: it would silently discard what the host installed, and emv2_init already exists for resetting.

The test installs real version-2 tables and then clears callee.leds. It calls all six setters with null, in both generations, and checks that no LED call happened. It then checks that the version-1 getters still return the converter entries and the version-2 getters still return apdu2, led2 and message2. It ends with emv2_init so later tests start clean. Each setter's null guard still needs writing.